When a slave sends an ion record whose position, weight or path length is NaN or infinite, the master accepts it. It then tries to bin that value, and a value that is not finite has no bin. Such records should be rejected as malformed, just like records with a bad species or status, so that one broken slave cannot corrupt the master's results.

UnpackParticle reads a particle from the PVM buffer, including the site, status, absolute position, split level, weight, path, collisions and free flights. It then rejects the record only if a read failed, if the species exceeds N_ATOMS, or if the status lies outside the range 0 to NumberOfStatuses - 1. The doubles themselves are never checked. The master later bins p.Abs, p.Weight and p.Path, and a NaN or infinity there has no bin to go into. I'll check p.Abs.x, y and z, p.Weight and p.Path with std::isfinite before the particle is accepted, and return false the same way the existing checks do. That way the caller's handling of malformed jobs covers this case too, instead of needing a separate check at each binning site. The file probably needs cmath included for std::isfinite, if it does not already have it.

The fake slave's "position" mode sends Abs.x as NaN. A test should show that the master treats this job as malformed, the same way it handles the species and status modes. It should also show that well-formed jobs from the record mode are still accepted.